Reading a decimal number from text currently copies every character of it into a separate char buffer before converting it. That copying is wasted work for the common case of short, ordinary numbers. The reading should get cheaper. It must still give exactly the double nearest to the written decimal value, bit for bit and sign included, for every accepted number, and the syntax rules must stay as they are.

Today scanNumber pushes a leading minus, every digit, the separator as '.', the 'e' and the exponent's minus into a Zahlzeichen buffer as it scans. The buffer is probably handed to from_chars afterwards. I want to drop the buffer. Instead I keep the significant digits as a uint64_t, skipping leading zeros and stopping after 15 digits. I also count the digits after the point and remember where the separator and the exponent letter stand. With at most 15 significant digits, the integer is below 2^53 and so is exact as a double. If the power of ten, which is the exponent less the count of digits after the point, is at most 22 either way, then that power is also an exact double. One multiply or divide then rounds once, correctly, to the nearest value, which is what from_chars gives. Every other number still goes through from_chars on the original characters. Since the text is UTF-16, the start position and the separator position probably let me build a narrow copy with a '.' only on that slower path. A hand-written general decimal converter is not worth it here, because from_chars is already correct for the rare cases.

The edge cases are the boundaries. One is exactly 15 significant digits against 16. Another is the power of ten at ±22 against ±23. Leading zeros, whether before or after the point, must not count as significant. The sign must be applied so that "-0" stays negative zero. The test reads random numbers of 1 to 17 digits, with the point anywhere inside, an optional sign and exponents from −30 to 30. That range crosses both thresholds. The test compares the bit patterns against from_chars, so a wrong rounding or a lost negative zero would show. It starts the output at −7 so that a value that is never written gets caught.